On a chronological ascending tree, the "fond" parameter only says that an empty value means the tree is not chronological. It does not list the page backgrounds that exist, and a console user has no short name to type for one. The console should accept a plain name such as France or Papes for each background and list them all in the help.

Separately, when double branches are shown, a loop of kinship multiplies the boxes and can exhaust memory before anything is refused. Such a tree should be rejected cleanly and early with the usual "too many boxes" error.

Today the "fond" entry in PARAMETRES_ARBRE_ASCENDANT is a bare string parameter. It has an empty default and nothing constrains it, so the user has to know which file to give. The "format" entry next to it already uses RoleParametre::Format with a list of choices, where bars join the forms of one choice. I want "fond" to follow that same pattern. Each background file under Chrono is paired with a short name, and that list sits in one constant, FONDS_CHRONOLOGIQUES. The option machinery can then probably accept the short name and hand back the file. The help text lists the same names so that what is accepted and what is documented match. I still need to check how the option role treats an empty value, since empty has to keep meaning "not chronological". I also need to check what the two zero bounds mean for this entry.

The memory problem is in the builder. In construit, the stop condition for a branch is computed inline: already seen when double branches are hidden, already on the path, the maximum generation, the cut-off generation, or an explicit cut. The branch only stops when a parent is known. With double branches shown, dejaVus_ never stops anything, so implex makes the tree grow exponentially. Every node is allocated before any limit could apply.

I could cap allocation inside construit, but by then the memory is already spent. Instead I first count the boxes that construction would make, allocating nothing. The count throws OperationImpossible with MESSAGE_TROP_DE_CASES as soon as it passes CASES_MAX. To make the count follow exactly the same cuts as construction, I pull the condition out into a const arretBranche and call it from both construit and the new compteCases. I only run the count when doublesBranches_ is set, because otherwise dejaVus_ already bounds the tree. compteCases sets surLeChemin_ and clears it again on the way back, so construit starts from a clean path afterwards. Both declarations go in the private section of the class.

Tests should cover three things. Selecting a background by its short name must give the matching file. A pedigree with repeated ancestors and double branches shown must be refused with the too-many-boxes error rather than building. An ordinary tree must keep the same boxes and the same cut marks as before the refactor.